When Morse playback is running and I choose Translate from the menu, the text gets translated and playback stops, but tones already queued ahead in the sound stream may still sound after it stops. The tool button's Cancel already avoids this. Stopping playback this way should behave the same: what was heard stays, nothing after the stop point sounds, and the translation still appears. A regression test should cover this.

Today ZrusitPrehravani, which the Translate tool button runs during playback, does four things. It calls Generator->CancelScheduled, calls m_prehravani->Zrus, and then calls ZrusitPreklad before stopping timerPipani. The ticker schedules elements kPredstihMs ahead of the stream, so anything already handed to the generator keeps sounding unless it is cancelled explicitly. The menu's Translate takes a different path: it really translates, and its end stops playback. That path probably only stops the timer, so tones scheduled past the current position still play. I can't simply send the menu action through ZrusitPrehravani, because that also cancels the translation, and here the translation is the whole point. Instead I'll move the two cancel calls into a small helper, ZrusitNaplanovanePipani, which guards against a null Generator or m_prehravani. ZrusitPrehravani will use it, and so will wherever the end of translation stops playback; that spot still needs checking.

The test plays a long dot-dash string and waits until at least three entries are recorded. It then triggers menuPrelozit and waits for timerPipani to go inactive, then records the stream position at that moment. It checks that the translation memo is not empty. After a pause it checks that no new entries arrived and that at least one drop happened. Each entry must be dropped exactly when its position lies beyond the stop point, and at least one entry must actually be dropped. That way the test proves scheduled tones were cancelled, rather than passing because playback ended without anything left queued.